The auto-scan window works out its column widths with its own twips-to-pixels arithmetic. It has a private twips-per-inch constant and its own rounding. Other places in the project need the same conversion, and each copy can drift. The window should use one shared conversion instead. The columns must keep their current sizes, and no column may become narrower than the text it has to show.

In frmAutoScan::buildWindow, the column widths are stored in twips. Today the code builds a pixelsPerTwip factor from logicalDpiX() and a file-local kTwipsPerInch of 1440. It then rounds with std::lround and takes the larger of that result and the font-metric width of the widest sample text plus padding. That is the only reason for the <cmath> include and the constant. The same pattern probably appears in other dialogs, which is the duplication I want to get rid of. Nearby code is already being folded into shared helpers, such as the long-time format without its time zone and the leading-number parsing for ports.

I'll call a shared twipsToPixels(twips, dpi) from platform/ScreenTwips.h. I'll keep the std::max against fm.horizontalAdvance(widest[c]) + pad, because that floor is what stops a column from clipping its content. After that, the local constant and <cmath> can go. I still need to check that the helper rounds the way lround does, to nearest with halves away from zero, so widths don't shift by a pixel. A test should pin down the helper: 1440 twips at 96 DPI gives 96 pixels, and a value that lands exactly on a half pixel rounds consistently.